Laying out wrapped rows for a big mapped file is slower than it needs to be. It asks about every line one at a time, even though most lines fit a row. I want the layout to skip past the lines that fit in bulk, using only where the lines start, so that wrapping a huge file stays fast.

Today `fits(index, bytes)` answers for a single line. It calls `checkIndex`, computes `start(index)` and the next start (or `textEnd_` for the last line), and compares their distance to `bytes`. Only when that distance is too big does it fall back to `end()`, which reads the line's bytes. `LayoutFrom` calls this through `LineFits` once per line. For millions of short lines that is a function call, a bounds check and two start lookups each time. I'm replacing it with `nextLongerThan(from, bytes)`, which returns the first candidate line. It scans `starts_` directly and compares the low 32-bit differences, which is exact because no line reaches 4 GiB. The last line is measured against `textEnd_`. If no line qualifies it returns `count()`.

A returned line may still fit, because its distance includes the break bytes. That is fine: the caller still reads `LineLength` and continues when the line fits. `TBvStrings` needs a matching `NextLineLongerThan` that loops over `table_` for in-memory lines, and `LayoutFrom` must break once the result reaches `lineCount`. The edge cases are a negative `from` or `bytes`, and `from` past the last line. Tests should pin the first long line, the last line measured against text end, and `count()` returned when every line fits.